The main-window keyboard tests reach straight into the window's public members to check controls: the slow-down and camera menu items, the cue-visibility items and the 3D view. These include AnimationMnu, CamFixeMobileMnu, VueParamQueueMnu, QueuevisibleMnu and Scn. Because of this, the tests are tied to the window's member layout, and the controls cannot stop being public fields without breaking every test. The tests should find these controls by their object names instead and check the same things: menu captions, check states, and the view used to map mouse and wheel positions.

Right now the keyboard tests on TMainVel3DFrm read controls as members. They check f.AnimationMnu->text() after changing the slow-down rate with a held R plus arrows. They use f.Scn->mapToGlobal to build the global position of synthetic wheel and mouse events. They check f.CamFixeMobileMnu, f.VueParamQueueMnu and f.QueuevisibleMnu after F2, F3 and Ctrl+Q. Each of those reads needs the control to be a public field of the form. That blocks making them private or moving them out of the class. The other test files for this window are moving the same way: the menu test and the startup test now fetch their items by name. So this file would be the one holdout.

My plan is to go through the shared helper Controle<T>(form, "name"). The sibling tests already use it, so I take its name and signature from there. It looks up a child by object name and casts it to the expected type. I use QAction for the menu items and TVueGL for Scn. I could also add getters to the window for each control. That grows the form's interface only to serve tests and keeps the same coupling. A name lookup only depends on the object names, which should stay stable. I am not changing what the tests do, only how they reach the controls.

The main edge case is a lookup that fails. If an object name is wrong, or a control has no object name, the helper probably returns null, and the test would crash instead of failing cleanly. I should check how Controle reacts to a missing name, and that each of these five names matches the object name set when the window is built. The type also matters. Scn must really be a TVueGL (or derive from it) for the cast to work, and the menu entries must be QActions, not QMenus. Only the submenus in the menu test go through QMenu::menuAction.

Inside the wheel and drag lambdas I repeat the lookup on each call rather than caching the pointer. The cost is small in a test. It also keeps the lambdas' captures as they are, just &f. Members that are not controls stay as they are: VueTable, QueueFrm, the FormKeyDown, FormMouseWheel and ScnMouse handlers, TextePanneau and TauxRalenti. I only touch the lines that name a widget or an action. The file must include whatever header declares Controle, if it does not already come in through the shared test fixture. That needs a look.

The assertions stay the same. After R plus Right the rate is about 1.2, and the menu reads "Animation (1,2)". After F2 the camera item reads "cam actuelle : Fixe". After F3 the cue-parameter item is unchecked and QueueFrm is hidden. After Ctrl+Q the cue-visible item is unchecked and the cue is no longer visible, with ToucheTenue still 0. The wheel and drag tests keep their effect, height and aim checks. Mapping to global coordinates through the looked-up view should give the same points as before. If these tests pass unchanged apart from the lookups, the switch is proven neutral.